The benchmark servers each carry their own copy of the code that measures how much processor time their serving thread has used. This means the same logic lives in several places. I want one shared helper in the bench support code, so that every server reports thread CPU time the same way.

Today DelayServers::CpuSeconds and KeepAliveServer::CpuSeconds each do the same thing. They const_cast the stored std::thread to get its native_handle, ask pthread_getcpuclockid for that thread's clock, and read it with clock_gettime. If either call fails they return 0; otherwise they give seconds plus nanoseconds over 1e9. ProcessCpuSeconds already lives next to other measurement helpers, so a per-thread companion fits there. It should take a const std::thread& so callers that are const methods can pass their member directly.

The body moves unchanged, including the const_cast and the 0-on-failure return, so results should not shift. The support file needs pthread.h and ctime, the header needs thread, and both server files can drop those includes. A test should check that a busy thread reports a positive, growing value.